The RTF writer and reader each keep their own private helper for converting between twips and device-independent pixels. The shared units header is meant to be the one place that does this, and it already has `twipsToPixels` and `toTwips`. The writer has a local pixel-to-twips rounding function, and the reader has a local twips-to-pixel function. Because of this the conversions can drift apart and the header's promise is not kept. I want every twip/pixel conversion in the RTF code to go through the shared units header, with no change to the output.

The writer file now has its own `pxToTwips(qreal)` in its anonymous namespace. It multiplies by `kTwipsPerPixel` and rounds with `std::lround`. Picture goal sizes, the `\li`-style margin words, `\sl` line spacing for minimum and fixed heights, `\tx` tab stops and fixed table column widths all use it. The reader has a matching `twipsToPx(int)` that divides by `kTwipsPerPixel`. It is used for picture goal sizes and for object placeholder sizes. The shared header comment says it is the one place that turns twips into pixels. It offers `twipsToPixels(int)` and an integer-only `toTwips(int)`, but nothing that takes a fractional pixel value and rounds it back to twips. That missing piece is why the writer grew its own helper.

`toTwips(int)` is not enough for the writer. Margins, line heights, tab positions and image format widths are all qreal. Truncating them to int before scaling would change the output, because 1.5 px should become 23 twips, not 15. So I add an `inline int pixelsToTwips(double px)` next to `toTwips` in the header. It has the same body as the writer's helper, `int(std::lround(px * kTwipsPerPixel))`. The header then needs `<cmath>`. Since `std::lround` is not constexpr before C++23, the function is inline rather than constexpr. The reader side needs nothing new, because `twipsToPixels` already exists. I delete `twipsToPx` and call the shared one at the four sites in `insertPicture` and `finishObject`. I should check that `twipsToPixels` returns the same value as the old helper, `qreal(t) / kTwipsPerPixel`. It is declared constexpr double, so with qreal being double on normal builds it should match.

The edge cases carry over unchanged because the arithmetic is identical. Negative margins round away from zero the same way. The `t != 0` check in `twipsWord` still drops values below half a twip. The column width clamp to 1..10000 px and the `std::max(15, w)` floor stay as they are. The fixed-height case still writes the minus sign in front of a non-negative twip count. The writer lives in `vasora::documents`, so an unqualified `pixelsToTwips` finds the `vasora` one. I still need to check that the writer and reader include the units header directly and do not rely on it coming in through another include. I also need to check that no other file declares its own `pixelsToTwips` that would make the call ambiguous.

I will grep for any other file-local twip helpers in the project and fold them in the same way, so the header really is the only place doing this.

For tests, a unit test on `pixelsToTwips` should pin the rounding: 0 gives 0, 1 gives 15, 1.5 gives 23, and a negative fraction rounds to nearest. It should also check that `pixelsToTwips(twipsToPixels(n)) == n` for a range of twip values. A writer round-trip test, covering margins, a fixed line height, a tab stop, a fixed column width and an image, should produce byte-identical RTF before and after the change.